The GPX reader's parser event handlers are public and take element names as strings. Any caller can drive the reader's state by hand, bypassing the real parser. Worse, the reader's own handlers are thin wrappers: the real start and end logic lives in the parser glue. That logic and the name-to-element mapping therefore exist in two places, and the header also carries a buffer for pending text. I want the handlers to hold that logic, to be reachable only from the parser, and to need one mapping and no duplicate state. Parsing results must not change.

Today the reader has two routes into the same state changes. The expat callbacks in the nested Parser call its own static startElement and endElement with an Element from the const char* overload of elementOf. The public didStartElement and didEndElement take a std::string_view name, run it through a second, string_view overload of elementOf, and forward to those same Parser statics. So handlers named for the events they answer do none of the work. Their names are their only contract, and they are callable from anywhere.

I mean to put the work where the names say it is. The reader's didStartElement and didEndElement take an Element and hold the bodies that now sit in Parser::startElement and Parser::endElement: start a point and copy its attributes, mark time or elevation, push a finished point with the geometric reserve, parse the time or clear it, set the elevation and note that the document has one, then clear the accumulator. Parser shrinks to glue: classify the name without strlen and call the reader. With only the pointer form of elementOf left, the string_view overload goes, and elementOf becomes a private static of Parser. attributeName is not tied to Parser, so it moves to the anonymous namespace, where the reader's handler can use it.

I could instead keep the logic in Parser and just make the public handlers private, but the handlers would still be empty relays. I could also keep string names, but then every element pays for a second classification. Element becomes a private nested enum of GpxReader, forward-declared in the header, so the handler signatures can name it without exposing it. The definition goes in the source file before Parser, and Parser, as a friend, can use it. The event handlers, parserDidStartDocument, parserDidEndDocument and parseErrorOccurred included, move under private next to the friend declaration.

foundCharacters goes, since the header comment will say character data reaches the accumulator through the parser glue a whole run at a time. Before I drop it, I need to check that nothing still calls it, and that flushText writes to currentStringValue with the same trimming that foundCharacters applied. Otherwise values with surrounding whitespace would change. pendingText_ is only cleared in parserDidStartDocument as far as I can tell, and the coalescing seems to happen in Parser. I will confirm it has no other user before removing the member and that clear.

The edge cases have to come through the move unchanged. A nested point still replaces pointData, so the outer point's end finds nothing and returns early. A time or elevation outside any point still resets its flag. Elevation still sets hasElevation even without a point. An unparseable time still clears the point's time rather than leaving a stale one. The Other case still only ends a text and clears the accumulator. Because the bodies move with their own conditions intact, each of these should behave as before.

Any test or tool that fed events straight into the public handlers stops compiling and has to go through parseGPXBytes instead. Tests should pin the observable results: trkpt and wpt both yield points with lat and lon; time and ele land on their point; a bad time leaves no time; ele outside a point still marks the document as having elevation; nested points behave as now; and small chunkSize values that split names and text give the same output as one chunk.